Every time an entry's label, data value or data box changes, the list works out that entry's tie word (its identity word) at once, even when the list is never sorted or compared. Filling or editing large lists pays for this on every entry. The tie should cost nothing until a sort or comparison actually needs it, and sorting must give the same order as today.

Today entryNode::change, takeLabel, cursor_setData and cursor_setDataBox each call remakeTie. That runs setSortKeyTie, which builds the identity of label, data and data box and stores its word in sortKey.tie. Most of that work is thrown away, because only comparisons read the tie. I am replacing remakeTie with a lazy pair. forgetTie marks the tie as stale. tieKey builds it on first use, sets tieMade and returns sortKey. compareStandsFor then reads tieKey() instead of sortKey directly, and keyOf makes sure the tie exists before returning or rebuilding the key. Whether makeKeyOf keeps sortKey.tie when it rewrites the text part still needs a look. adoptSortKey stops copying the entry's own tie and keeps the known key's tie instead, marking tieMade. This is valid only because the known key comes from the same label and data. I am moving setSortKeyTie inline into the header and making GuiListKeyedItem small, with the tie read from the keys array by index, so radix passes move less data.

Tests should check several things. Entries with equal labels sort by data exactly as before. A cursor_setData or cursor_setDataBox followed by a sort uses the new tie, not a stale one. An entry whose key was adopted compares the same as one whose key was built fresh.